Every new status snapshot rebuilds the apps tab's rows from scratch, even when the same apps come back in the same order with new figures. Any open state on a row, such as a pending question, is lost on each refresh. Rows for unchanged apps should survive and only update their figures.

Today ProcessList::setRows hides and deleteLaters every PanelAppRow, then builds a fresh one per ProcessRow. PanelAppRow builds its labels once from the model in the constructor, so there is no way to refresh an existing row. The fix is to compare the incoming rows with the current ones by id(), in order. When the count and every id match, I reuse each row and give it the new ProcessRow and model through a setRow. Otherwise I rebuild as before. I considered matching by id regardless of order, but keeping it to "same apps, same order" avoids reordering widgets inside the layout. The explainable() result has to be computed before the early return. PanelAppRow therefore keeps its title, subtitle, cpu and memory labels as members and fills them in setRow. The constructor probably calls setRow too. The subtitle label now always exists, so setRow probably has to hide it when there is no subtitle.

The test in the apps tab covers two cases. Changing one app's cpu figure keeps the same first row pointer and shows the new text, "150%". Changing another app's title still leaves three rows, and the third row shows "mdworker". That second check makes sure a changed entry's new data really reaches its row. I should also confirm that no warnings are logged.